The hatchway launcher steps still make raw POSIX calls to create the private temporary workspace, create the unique installer file, remove the workspace directory, and make the extracted installer executable. Most of the codebase now reaches the host through the platform layer instead. Until these calls go through it too, this code is tied to POSIX headers. The launcher's behaviour and the DOS error codes it reports on failure should stay as they are.

Right now Workspace::Create builds a "tarnwell-XXXXXX" pattern under TemporaryBase() and hands it to mkdtemp. Inside that directory it uses mkstemp with kInstallerPrefix, then closes the descriptor it gets back. Either failure turns errno into a DOS code through DosErrorFromErrno. RemoveDirectory calls rmdir directly. MakeExecutable runs stat, keeps the owner bits, ORs in owner read and execute, and calls chmod. All of this needs <unistd.h>, <sys/stat.h>, <cerrno> and the errno mapping header. Other modules are moving the same way, such as the editor's getuid call and the chooser's std::filesystem listing.

I plan to route each step through platform/file.h. That header has HostMakePrivateDirectory, which takes a base and a prefix and returns the path through an out parameter. It also has HostMakeUniqueFile, HostRemoveDirectory, HostStat into a HostFileInfo with a permissions field, and HostChmod. They return a result with ok() and a DOS error. Create can return made.error directly, so the local errno translation goes away. I'd rather not reach for std::filesystem here. It has no mkdtemp equivalent, and its error_code would still need mapping to DOS codes. The unique-file helper probably closes its handle itself, so the explicit close goes. I should confirm that.

On edge cases, Create must set directory_ only after the directory is made, so that RemoveDirectory does not try to remove anything on an early failure. If the file create fails, directory_ is already set, which matches today. The permission math has to stay the same: (permissions & 0700) | 0500. That assumes permissions carries POSIX mode bits. Failures of remove and chmod stay ignored, as they are today. Tests should pin down that Create returns 0 and leaves a prefixed file in a fresh directory, that failures pass the DOS code through, and that MakeExecutable leaves owner read and execute set.